The command line says too little at the moments that matter. `--launch` only prints "Current Server - …", which does not say what was started or where. When the Wine prefix does not exist yet, Wine quietly spends a long time making it, and the terminal stays silent. Without the 32-bit Wine, a prefix gets made that can never run Starcraft. `--prefixes` prints nothing when it finds nothing.

I want each of these to speak plainly:
- Launching names the game, the prefix and the server.
- A notice goes out before Wine starts building a prefix.
- No prefix is made while wine32 is missing, and the exact install command for this system is given.
- An empty `--prefixes` says where it looked.

Today `Launch` starts its status text as "Current Server - " plus the server. It hands `LaunchGame` a callback that overwrites that text, and then compares the result with `GameNotFoundText` to decide between failure and success. On success the player only reads the server name, which answers nothing about what ran or in which prefix. I want the success line to read "Started <game> in the Wine prefix <dir>, with the server <server>." When no game path is stored, the game part falls back to "Starcraft". With that line in place, the callback only has to report a failure. Any text it delivers goes to stderr with status 1, and comparing against one constant no longer fits.

The silent wait comes from the wine layer. When `WINEPREFIX` points at a folder that does not exist, something below the command line runs `wineboot -i`. That probably takes 10 to 20 seconds and prints nothing. The command line does not know when that happens, so checking for the folder itself would duplicate logic and miss cases. I would rather have the wine layer announce "about to make a prefix" through a hook that `Run` installs for the whole command. Then `--choose`, `--launch` and anything else that touches the prefix all print the same notice on stderr. The notice has to arrive before wineboot, not after.

For wine32, I use Debian's wine, which prints "it looks like wine32 is missing" on `--version` when only the 64-bit loader is present. If that is seen, the prefix must not be made at all. The error names the prefix, says "the 32-bit Wine (wine32) is not installed", and gives the whole command. That command depends on the system. If `dpkg --print-foreign-architectures` does not list i386, `dpkg --add-architecture i386 && apt-get update` goes first. If i386 is already listed, only `apt-get install wine32:i386` remains. The command may carry `sudo` or be wrapped in `su -c`, and I leave that to the helper that builds it. The existing prefix-arch error should also split into two cases. In one, wine32 is still missing. In the other, wine32 was only missing when the prefix was made. Both suggest renaming the folder aside.

For `--prefixes`, an empty discovery result should print to stderr every place it looked: `~/.wine`, `WINEPREFIX`, winetricks, Lutris, Bottles, Steam and the Flatpak installs. Standard output stays `[\n]\n` for `--json` and empty for plain text, so scripts are not disturbed. The command must also not create anything under `HOME` while looking.

The tests need a fake wine that logs every call and can claim wine32 is missing on `--version`. Its wineboot should copy the parent's stderr via `/proc/$PPID/fd/2` at that instant, which proves the notice was written before wineboot ran. It then builds a minimal 64-bit prefix so the command can finish. The new-prefix test pins the exact notice, with "Current Server - GX" still on stdout, and a call log of exactly `--version` then `wineboot -i`.

The missing-wine32 test runs both `--choose GX` and `--launch` with a fake `dpkg` and a failing `apt-get` on `PATH`. It checks status 1, empty stdout, no notice, no prefix folder, and a log of only two `--version` calls. The command is matched by a regex that tolerates `sudo` or `su -c`, and is checked again once `dpkg` reports i386. The prefixes test unsets the XDG variables, `WINE_PREFIXES` and `WINEPREFIX`, and checks the start of the message against a fresh `HOME`.